The byte prefilter quantifier test builds its long and malformed patterns by concatenating temporary strings, which is hard to read. It also includes the finishes-in-time helper by a bare name, which only resolves from the test folder itself. The helper should be included from the shared test support location, and the pattern list should state each pattern's shape plainly.

The test includes "finishes_in_time.h" by bare name. The other test files now pull shared helpers through a "support/" path (support/expression.h, support/temp_dir.h), so I need to point this include at "support/finishes_in_time.h" to match. The header probably lives in that support location, and the include paths should be checked so the test still builds.

In SetUpEndsOnLongAndBrokenPatterns, each pattern currently concatenates literals with std::u16string(n, c). Each one but the second is really a prefix, n copies of one character, then an optional suffix. A small local lambda, run(before, count, fill, after), says that directly. It appends to a by-value copy of before and returns it. The two-run pattern, an unclosed a{ with n ones, a comma and n twos, becomes one run nested inside another. The lambda leaves the patterns the same: the same characters, the same n of 200'000, the same order. The groups string that follows is also untouched, so the test's claim that setup finishes on these inputs stays pinned exactly as before.